Every repository that maps generated table rows to domain models spells out each column twice: once to build the model from a selected row and once to build the insert companion. The horario de empresa repository has this too. The duplication is noisy. A column added later can also be silently missed in one direction. Row-to-model conversion should rely on the tables' own matching fields instead of hand-written field lists.

Right now HorarioEmpresaRepository::obtenerPorUbicacion builds each HorarioEmpresaModel from a HorariosEmpresa row by designated initializers: id, ubicacionId, diaSemana, horaInicio, horaFin, activo. agregarHorario does the mirror image through HorariosEmpresasCompanion::insert with the same six fields, putting in either the model's id or a fresh nuevoIdRegistro(). The same pattern repeats across the contacto and equipo repositories. Those are eight and eighteen fields respectively, each with an aDominio/aFila pair. I am moving all of them onto the generic conversions: f.como<HorarioEmpresaModel>() for reading, and HorariosEmpresasCompanion::desde(horario) for writing. Writing the copy loops by hand again would just move the duplication around.

The one subtlety in writing is the id. The model's id is optional. I still have to resolve it first and then overwrite fila.id after desde, so a missing id gets a new registry id exactly as before. The return value stays horario.copyWith(id). A test should insert a horario without an id and read it back through obtenerPorUbicacion, checking that all six fields round-trip. It should also check that activo and the times survive unchanged, and that the generated id matches what agregarHorario returned.